When a dump finishes, the closing box's details list each file that more than one archive holds and say which archive it was "kept from". That claim is made from the archive order alone, before anything is written. If the last archive's copy fails, the dump is cancelled before reaching it, or packing into the compressed target loses the file, the box still names that archive. The details should name the archive whose copy is actually on disk after the dump, and should say plainly when no copy of the file was written at all.

Today overlap_lines walks the merged view's nodes and, for every node with overridden copies, emits "PATH: kept from" the node's own member, up to max_lines, then "... and N more". The frontend calls it before the dump starts, so the text is a prediction. Nothing in the dump reports back to it, so a failed or never-reached copy cannot change what it says. The cause is that the answer is computed from the view and not from what was written.

I want to turn this into an object. It captures, from the view before the dump (the view may be closed afterwards), each overlapping file's path and its copies' archives in dump order. The overridden copies come first and the kept copy last. The dump then reports each copy it wrote whole, and a line names the last copy in dump order that was marked written. If none was marked, the line says "not written". Lookup goes by archive path plus entry name, joined with a NUL into one map key. The name is the entry's stored path converted from CP1252 to UTF-8, because I expect the extraction's FileWritten callback to report names the way the listing shows them. I need to verify that before relying on it. Entries that differ only in case, such as a.txt and A.TXT across two archives, still map to separate copies because each key carries its own archive.

Packing the compressed target can lose files after extraction. So I need a lost(path) call that clears the written marks for the file whose path case-folds equal to the one given (dump::FoldCase), or for every file when the path is empty, meaning a whole archive failed. The frontend has to count the failures from extraction and call lost on each failure added after that point. ExtractionProgress::FileWritten also needs the archive and entry arguments, and every override of it has to follow. WindowExtractionProgress forwards each call to the object.

The test should build three archives that overlap on a.txt/A.TXT, b.txt and c.txt, and report a few copies as written. It should check that a.txt names the second archive, b.txt names the first because the second's copy was never reported, and c.txt reads "not written". After lost("B.TXT") with a cap of 2, b.txt should read "not written" and the output should end with "... and 1 more".